Image and other resource references in scene content can currently point anywhere: a relative path that climbs out of the game folder with "..", or an absolute path, is loaded like any other name. Scene folders are already kept inside the game folder and its archives, and resource names should follow the same rule. A name that leads outside should get a record that never loads. It should be reported once as an error naming the resource, not on every use. Names inside the folder must keep working as before.

Right now the resource cache loads whatever name it is given. When findOrCreate allocates a record, the later load paths call resource->load() directly. That happens in acquire for immediate loads, in loadIfPending for deferred ones, and in reloadAll. The cache has no idea where names come from, so the rule about what counts as content belongs to the world. I plan to give the cache an optional callback with a user pointer. HoWorld sets it up with isContentPath, and its own reporting produces the "outside the game folder; refused" message.

The check runs exactly once, in findOrCreate, when a new record is made. A refused record gets a bit in flags. Every load path then goes through one helper that skips load() when that bit is set. This gives the "report once" behaviour without extra bookkeeping, because later lookups find the existing record and never call the check again. The other option is to check at each load, but then reloads and pending loads would report the same name over and over. Returning null instead is not possible, since the get operations promise never to return null and callers depend on that.

One thing has to be fixed alongside this. getParticleSystem and getConfiguration assign flags = 1 after creating the record, which would wipe the refused bit. They need to OR in the reload class instead. The refused bit must also stay clear of kReloadClassMask and kLoadPending. An empty name passes the check. The test should load a scene with a climbing relative path, an absolute path, a repeat of the climbing path, and a name inside the folder. It should check that only the inside texture loads, and that exactly two error lines appear, one for each refused name.